Filling a template workbook with a very large sheet, such as a national data set of hundreds of megabytes of row XML, is slow and heavy on disk. All the rows go uncompressed into a temporary file while they are written. Only when the workbook is saved is the whole sheet part compressed, in one long step after the last row. The temporary file is as large as the raw XML, and the wait at the end grows with it. Saving should use the time spent writing rows for compression, so that the final step is short and the temporary space is much smaller.

Today SheetStreamFill::Impl gathers rows as XML text in a buffer of about kFlushSize. flushBuffer appends that buffer to a QTemporaryFile under the temp directory. In finish(), the serialized worksheet is split at the kRowsMark placeholder into head and tail. A produce callback hands ZipEdit::replaceStreamed the head, then the temporary file read back from position 0, then the tail, and gives it the total uncompressed length. All deflating of the part therefore starts only after every row exists, and it runs on the calling thread over hundreds of megabytes. Meanwhile the temporary file holds the full raw XML.

I want the rows compressed while they are produced, on another thread, into a temporary file that holds deflate output. A small class, DeflateBehind, takes each flushed buffer, deflates it in the background, and keeps the uncompressed size and the CRC-32 of what it was given. flushBuffer hands the buffer over. Since the buffer is probably moved or swapped into the class rather than copied, I reserve its capacity again afterwards instead of only clearing it. For row data this regular, deflate level 1 is the right trade: it is much faster, and the ratio barely suffers. The small head and tail can still use the usual level 6.

The obvious alternative is to keep the uncompressed temporary file and make replaceStreamed deflate faster or on a thread. That still leaves the whole raw file on disk and still does all the work after the last row. Compressing inside ZipEdit would not overlap with row generation either. Instead, the part is assembled from three pieces of one deflate stream: the head deflated without a final block, the rows' stream, and the tail deflated as the final block. For the concatenation to be valid, the head and the rows' stream must end byte-aligned and without the final bit. Both deflatePiece and DeflateBehind::finish have to guarantee that. ZipEdit then needs a replaceDeflated entry point. It takes the uncompressed size, the compressed size and a CRC supplied by the caller, and stores the bytes as a deflated entry without touching them. I still need to look at how ZipEdit writes local headers and data descriptors so the sizes and CRC land correctly, including zip64 when sizes pass 4 GiB.

The CRC can't be computed in one pass over the whole part, because the rows are never held uncompressed. So I combine CRCs: crc32Of(head), joined with the rows' CRC over the rows' length, joined with crc32Of(tail) over the tail's length. A wrong join would produce a workbook that some readers reject, so this is worth care. The produce callback keeps its shape, but it now walks the compressed pieces. I rename its parameter to wanted so it doesn't shadow the new size.

There are a few edge cases. A sheet may get no written rows, only template rows or nothing at all; the rows stream must still be a valid non-final piece, possibly empty of data. Errors raised on the background thread, such as a full disk, must come back out of write or finish as Error and not be lost. If finish throws, the unique_ptr still destroys DeflateBehind, which should stop its thread and remove its file. On success, rows.reset() does the same. The QDir and QTemporaryFile includes go away here. While I'm in writeRow, I switch the row and column limit messages to a single multi-argument arg() call, so the number and the path are substituted in one pass.

Tests should fill a template with many rows and reopen the result with the project's own reader, checking cell values in the first and last rows and template rows kept in place. The zip entry's CRC and sizes must be accepted. A case with no written rows should also round-trip. A unit test of the CRC combination against crc32 over concatenated data, including an empty middle, would pin the arithmetic down.